Resync and the read-and-show path in TDataSet each carry their own copy of the code that installs the freshly read scratch record as the only record in the window and then fills the window around it. The copies have already drifted: only the read path skips filling when the window holds a single record, while Resync still tries to read neighbours there. Both paths should behave the same, so a one-record window is never filled around its record, and any later fix needs making in one place only.

Today Resync, after reading the record into the scratch buffer at index FBufferCount, works out how many records should come before it. In centre mode that is (FBufferCount - 1) / 2, otherwise FActiveRecord. It swaps the scratch buffer into slot 0 and resets FRecordCount, FActiveRecord, FCurrentRecord, FBof and FEof. It then walks back with GetPriorRecord and calls GetNextRecords and GetPriorRecords. On an exception it raises deDataSetChange and rethrows; otherwise it raises the same event. ShowReadRecord repeats the swap, reset, fill and event almost line for line, with one difference: it wraps the fill in an FBufferCount > 1 check. A one-record window has nothing around its record, so Resync's unguarded fill at best does pointless reads and at worst might disturb the cursor or the flags it has just reset. Whether that happens depends on GetNextRecords and GetPriorRecords, which I still need to check.

Rather than copy the guard into Resync, I am moving the shared tail into one private member, ShowScratchRecord(int Before). Each caller passes its own count of records to place before the current one. The helper takes the scratch buffer by index itself, so Resync's local reference no longer matters at that point. ShowReadRecord keeps its own Fill check and its AfterScroll call after the helper returns. The declaration goes in the header next to the other private members.

Tests should cover Resync on a one-record window, in both centre and non-centre modes, and check that no neighbouring records are fetched. Wider windows should still centre correctly, with Before taken from (FBufferCount - 1) / 2. A failure during the fill must still raise deDataSetChange before rethrowing, and ShowReadRecord must still fire AfterScroll only on success.